Stopping a recovery mid-file reports that file as "Failed." The summary then counts it among the failed files. That misleads the user: nothing went wrong with the file. They stopped it. The log should say that the file was not written because the recovery was stopped. It should also say how many bytes of it had been written, and whether those bytes were deleted or kept under Core.Recovery.DeleteAfterCancel. The summary should count stopped files apart from failed ones. Separately, when a live FAT file's cluster chain runs into another chain, the kept file's line should warn the user. It should give the byte offset where the joining starts and, if known, the file whose chain it joins.

At present, OutcomeLineEnd speaks of unreadable stretches, cut-short files, unlinked clusters and NTFS size contradictions. Outside those, a file the user stops while writing has no wording of its own. The existing test shows it ending as "Extracting big.bin ... Failed." with the summary "1 failed". The outcome structure is gaining a Stopped flag, plus a Joined flag with FirstJoined and JoinedWith. The text layer has to give these states their own sentences and a summary count.

For the join, I add two branches to OutcomeLineEnd after the unlinked note. If JoinedWith is non-empty, the note names that file and the offset with text 440. If it is empty, text 441 gives only the offset. This is an else-if, so one join note appears, never both. For stopping, I write a separate function, StoppedLineEnd, and don't fold it into OutcomeLineEnd. A stopped file is neither recovered nor failed, so none of OutcomeLineEnd's "Kept, but…" wording fits it. It has three cases. Zero partial bytes gives text 444, "stopped before any of it was written". Otherwise, deleted bytes get 442 and kept bytes get 443, the latter citing the Core.Recovery.DeleteAfterCancel setting by name. RecoveryCounts gains a stopped counter. RecoverySummary appends ", %1 not written because the recovery was stopped" after failures and before unread folders, and stays silent at zero like the other counts. The built-in text table needs entries 440 to 445 matching the fallbacks exactly. The header comment on RecoverySummary's order also needs updating.

The caller that picks StoppedLineEnd and bumps stopped instead of failed lives elsewhere and still needs wiring. Tests should pin several things. The cancel-before-writing case gives the 444 line and the summary without "failed". A stop after some progress gives 442 or 443 depending on the setting, with the real byte count. Both join messages should be checked too, where a fixture can produce a cross-linked chain.